The card editor has no undo or redo. A change can only be taken back by whoever applied it and still holds the command object, so the user cannot step back through edits. I want proper undo and redo in the card document. Undoing back to the last save should clear the modified flag. A run of typing or arrow-key nudges on one item should undo as a single step, but never merge into the step that was saved. Loading new contents should start a fresh history. The history must stay bounded in both step count and the memory that replaced pictures hold.

Today `CardDocument::apply` hands the applied command back to the caller as a `unique_ptr`, or null when nothing changed. Taking it back means calling `doc.revert(*cmd)` on that same object, and redoing means passing it to `apply` again. The document itself remembers nothing. So there is no history a window could walk with Ctrl+Z. The modified flag cannot know when the card is back at its saved state. Each caller would have to manage ordering itself, including the rule that reverts go latest first, because a move finds its item in the node a later delete put back.

I'm moving ownership into the document. `apply` will return a plain bool, and successful commands go onto an undo history that `undo()` and `redo()` walk, each returning false when there is nothing to do. Applying a new step drops anything that was undone. I could keep returning the pointer and have callers push it somewhere, but then every caller repeats the same bookkeeping. The saved-state check also only works if one place knows the order of steps. `markSaved()` records the current position. `modified()` then compares against it, and if the steps after the save are replaced, that saved position becomes unreachable and stays modified.

Merging is the second need. Arrow-key moves and typing in the panel produce many small commands. I give commands a merge key and an `absorb` hook. `MoveItemCommand` and `EditItemCommand` take the next command's after-state when the key is nonzero and matches and the position is the same. The panel can use a counter bumped on every refresh as the key, so a run of presses on one item shares a key. The edge case is the save point. If the step at the saved position absorbs later typing, undo can no longer return to exactly the saved card. So the history must not merge into the step that was saved, and must start a new one instead.

The history needs bounds. A step cap covers the ordinary case. Deleted or replaced pictures can hold a lot of memory, so commands report `heldBytes()`. An item node command sums the bitmap bytes of the items it holds. The history trims its oldest steps while it is over a byte budget, but always keeps a minimum number of newest steps so a few huge pictures don't wipe out all undo. Replacing the contents wholesale starts a new history and leaves the card unmodified, so undo after that returns false.

Undo also has to put the user back where the change happened. Move, edit and picture-replace commands now select their item on both apply and revert. A background change clears the selection, since the panel shows the background when nothing is selected. Callers such as the editor dialog and the panel need a look so they use the bool return and call undo through the window rather than holding commands. The item-commands test switches to `dlg->undo()`.

The tests should pin down several things. Undo and redo restore the same list order and selection, and they return false at either end. A new step clears redo. The modified flag goes back to zero at the saved point and stays set once that point is unreachable. Merged typing stops at the save, so one undo lands on the saved value. For bounds, pushing well over the cap leaves exactly `kMaxSteps`. Pushing many 40 MB picture steps leaves `kMinSteps`, the newest hundred according to the test's own comment.